The command-line tool can describe WAV files and print their levels, but it cannot take in live sound. I want a command that records from the sound card for a given number of seconds. It should report how long it captured, the dominant frequency and the overall level. That way input and capture can be checked without the GUI.

Today main in the CLI routes "info" and "levels" to their handlers, and Usage lists only those two forms. To add capture, I route a "listen" subcommand in main the same way "levels" goes to RunLevels: I pass everything after the subcommand name to a new RunListen in cli/ListenCommand, and I add its line to the Usage text. Main already returns Usage when there are fewer than two args, so a bare "listen" never reaches the handler. The handler's own empty-args check is only a fallback.

Capture needs two things from CliContext. It needs real PortAudio devices, so the constructor takes an optional WaveDevices pointer with a null default, and that default probably keeps existing commands working as before. It also needs a pump handler for WaveInData and WaveInClose, because there is no window. RunListen creates a Qt core application, since the device layer probably needs one. A test should pin down that SECONDS outside 1 to 60 or an unsupported rate gives exit code 2. It should also check that a short capture prints captured_ms, peak_hz and level_db.